Comparing two sets reports "same" both where it shows the two settings are equal and where there is simply too little data to tell. Tuning advice then groups variants on verdicts that were never shown. With a coarse cycle counter, the per-band median moves in whole ticks, and the narrow bands below 64 bytes hold too few lengths to average those steps out. The interval is also fixed at 95% on the median. I want "same" to mean the interval lies within the threshold, an honest "unclear" otherwise, steadier small-length bands, and the statistic and confidence taken from the options.

Today `band_level` takes the median of one run's values over a band. The grid is quarter octaves from floor(2^(k/4)) with k starting at 4, so the bands below 64 bytes are only a few lengths wide. `paired_estimate` takes the sign-test interval of the median of per-round ratios, and `unpaired_estimate` takes the Hodges-Lehmann shift with an exact Mann-Whitney interval. Both are fixed at 95% through `kTail`. `verdict_of` gives Faster or Slower only when the interval excludes 1 and the ratio clears the threshold. Everything else, including too little data (`enough` false), comes out as Same. So "same" is really the absence of a finding, yet advice code treats it as equality when it groups variants.

The fix has two sides: the statistic and the verdict. For the verdict I add `Unclear`. Same now requires the whole interval to sit within 1 ± threshold, which is shown equivalence. No interval at all, or an interval that straddles the threshold, gives Unclear. `verdict_name` needs the new name. I move `verdict_of` to the header so that callers can judge an estimate themselves, and I add `unclear_bands` so that advice can count how much it could not decide.

For the level, a median over a band of tick-quantised values snaps to a tick. A mean averages the ticks across the band's lengths. A plain mean would let one interrupted length drag the band, so I average the lower three quarters, keeping (n·3+3)/4 values chosen with nth_element. Even the smallest band keeps at least one value. I also replace the bands under 64 with 2..7, 8..15, 16..31 and 32..63, which matches memset's power-of-two size classes and gives each band enough lengths. Above that, the quarter octaves start at k = 24. The statistic and confidence are no longer mine to fix. The per-band estimate goes to `paired_ratio` and `unpaired_ratio` in the interval code, with `opt.statistic` and `opt.confidence`. These are probably resampling-based, so I pass a fixed seed plus the band index, so that the same files always give the same intervals. Previously zero levels were filtered out before unpaired estimating, and paired ratios with a zero base were dropped or set to 1. Now all levels pass through, and I still need to check how those functions treat a zero.

Advice compares many pairs of variants and recomputed band levels for every one. So I split the work. `band_series` turns a Set into a `BandSeries` (campaign, rounds, levels per run per band), and `compare_series` compares two of those. `compare_sets` stays as a thin wrapper. Pairing still matches runs by round within one campaign, now using indices into the level tables. Unpaired drift still widens the interval. Comparison keeps the whole options, with drift zeroed when paired, instead of separate threshold and drift fields.

The single `c.enough` for the whole comparison goes away. Each range instead records whether every band inside it had an interval, plus the smallest and largest band ratio that `merge_bands` now returns in the Span. Its callers, the header structs for Range and Span, and the printing code all need updating. Advice needs to use the cached series comparisons and count unclear bands.

Tests should pin down that identical settings under noise, one shifted round, or a coarse counter are never Faster or Slower, and that most of the length range is shown Same once there are enough runs. They should also check that results are deterministic across calls, that missing intervals give Unclear rather than Same, and the new band edges.